The `set` help hardcodes its list of protocol names (nec, necx, rc5, sirc12, sirc15, sirc20). That list can fall behind the protocols the conversion library actually accepts. The top-level `urc-tool --help` is also only a short summary that names the commands. We want to build the manual page from the help output, so the top-level help should contain every command's own usage text, the key syntax and the exit statuses. The `set` help should list exactly the protocols the library supports, and that list should stay correct as protocols are added.

Today `texts()` maps each subcommand to a fixed usage string. The `set` entry spells out "PROTOCOL: nec, necx, rc5, sirc12, sirc15, sirc20" by hand. When no subcommand matches, `usageText` returns a four-line summary that names the commands, points to per-command help and gives the exit status. The KEY explanation only ever appears on per-command help, appended in the branch just above. So the protocol list is a second copy of knowledge that lives in the irform library, and the top-level help is too thin to serve as the source of a manual page.

For the protocols, I'll derive the list from `irform::kAllProtocols` and `irform::protocolName` instead of editing the string each time. I wrap the names to a width of 76 with a two-space indent, so the result reads like the rest of the help. A new line starts only when the current one is non-empty and adding a name would reach 76, so a single very long name still lands on a line of its own rather than producing an empty line. The list always ends with a newline. The sentence around it changes to end with "PROTOCOL is one of:" so the list follows naturally. Because the `set` entry now concatenates a `std::string`, that table entry becomes a `std::string` expression, which the map initializer accepts. I need to include the irform signal header.

For the top-level help, I'll reuse the table rather than write a separate long text. The fallback now opens with a short description of the tool, then appends each command's entry with `texts().at(...)` in a fixed order: backup, verify, restore, list, export, set, clear, plot. It ends with the KEY line and the exit-status line. Using `at` means a name in the fixed list with no entry in the table throws instead of silently dropping out. I use a fixed order instead of iterating the map because the map would sort alphabetically, and the manual should follow the workflow. The KEY line now appears once at the end of the top-level help, where it did not appear before.

Tests should check several things. The `set` help should contain every `protocolName` from `kAllProtocols`. No line of that help should exceed 76 characters. The top-level help should contain each command's usage text and the exit-status line. Per-command help should stay unchanged apart from `set`. The manual-page generation step probably still needs a look to make sure it consumes this output.